Today every text feature needs two separate heap allocations: one for its parameter block and one for its string. With many text features, that means twice the allocator traffic and scattered memory. Text creation should be able to put the string and its parameters in a single allocation. Freeing and duplicating text features must stay correct whichever layout a feature uses.

Right now a text feature in dml_f_struc holds F_TEXT_STR and F_TEXT_PARAM as independent pointers, and dml__f_text_par_alloc allocates only the parameter block. The string is allocated somewhere else. My plan is to let the string sit right after the parameter block, at F_TEXT_PARAM(p)+1, so one allocation covers both. A new dml__f_text_par_str_alloc does this, taking file and line the same way dml__f_dup does, probably for allocation tracking. The catch is that such a string must never be freed by itself. So I need a way to spot it from the pointers alone, and the F_TEXT_STR_IN_PARAM macro does that. It also checks that the parameter pointer is non-null before doing the pointer arithmetic. I prefer this to adding an ownership flag because the feature record is fixed at 56 bytes by a static_assert, and adding a field would break that.

Anything that frees or replaces a text string now has to call dml__f_text_str_free rather than freeing the string directly. This probably includes dml__f_arr_free, dml__f_dup, and any code that sets a new string. Those call sites still need a look. dml__f_dup in particular must not copy the embedded pointer into the new feature. Tests should cover freeing both layouts, duplicating a combined text and then freeing both copies, and swapping the string of a combined text without freeing the embedded bytes.